Reading input from a pad is not possible today: the Linux build's read entry refuses with "Reading input is not available in this build." Users need to open a listed pad, get its UUID, and have input reports read in the background and delivered to their input callbacks until the pad closes or unplugs. Closing must work cleanly, including when done from inside a callback.

Right now vantix_real_device_read only checks that the device is open and then fails unconditionally. The public header has callback registration and unplug handling but no declared way to open or close a pad, fetch its UUID, or run a reader. So I am declaring vantix_open_device, vantix_close_device, the UUID get/free/print trio, and a pair for a background reader: vantix_device_read_until_done starts a thread, and vantix_device_read_done closes the pad and joins it. The real read selects on the hidraw handle with a one-second timeout. It closes the pad on a read error, which is the unplug case, and also when parameters.interrupted is set.

The hard edges come from closing. A callback may close its own pad and free the callback list. So the report dispatch has to copy the callbacks first and stop after a close. The list free also has to wait for a read thread that is still unwinding. Tests should cover three cases: a callback that closes mid-dispatch gets no further calls; unplug ends the thread; and read_done returns only after the thread has finished.